The source doesn't match what the formatter produces. Lines such as the IHDR chunk call in the PNG writer are wrapped at a different break point than the configured style expects. Reformat so a formatter check passes cleanly and future diffs show only real changes, with behavior unchanged.

In WriteBgra, the IHDR chunk is built from one brace list: the four big-endian width bytes, the four height bytes, then 8, 2, 0, 0, 0. The list is wrapped so the first height byte sits at the end of the first line, after the width bytes. The formatter wants the break after the last width byte, so all four height bytes start the continuation line. The bytes and their order are identical either way, so the PNG header written is unchanged. Only the whitespace moves.

The other files probably just need the formatter run over them: realigned trailing comments, one-per-line positional descriptor initializers, rewrapped EXPECT_EQ calls. I don't hand-tune any of it, because the tool's output is what has to stay stable. No new test is needed, since nothing behaves differently. The existing PNG and conversion tests should pass untouched, and a formatter dry run over these files should report nothing to change.